Searching a large section for a stone sequence is slow, and it gets slower the more stones the fallback has to drop. Every scan reads every stored stone string again: the exact scan, the first prefix scan, and one more prefix scan for each stone dropped. Because those strings lie scattered in memory, each pass runs at memory speed. A search should read the stored stone strings only once, however many stones the fallback drops. The hits, hit keys, dropped-stone count and fallback texts must stay exactly as they are now, including when the mirror text is empty or a different length from the search text.

Today SearchRecords calls ExactScan, which compares each record's stones with searchText and then mirrorText. If that finds nothing, it calls PrefixScan, which runs LeftEquals on every record with the length of searchText. If there is still no hit, the fallback loop chops three characters off copies of both texts with DropLastStone and calls PrefixScan again. It repeats while at least kFallbackMinimumLength characters remain. Each of these passes dereferences every record's QString data. On a big section that means several full walks over scattered heap memory per search, and that is where the time goes.

The texts shrink only from the right, so every later comparison is a prefix of the first one. For each record I only need three numbers: the stone string's length, and how many leading characters it shares with the full search text and with the full mirror text. I compute these once per search into a compact table. Every scan then reads only the table and the keys. I also prefetch a few records ahead while building the table so the single walk does not stall on each string. I considered caching the comparison inside LeftEquals, or sorting the records. But LeftEquals works on one pair of strings, and sorting would break the record order that decides which hit wins and when a mirror match ends the scan.

The semantics have to come out of the table exactly. An empty stone string matches nothing, so a size of 0 always fails. Equality with the whole text needs size == text length and shared == size. For the search text at length L, LeftEquals compares min(size, L) characters against a text of length L. So it holds exactly when the shared count is at least L, because the shared count never exceeds size. The mirror is harder, because its length can differ from L: it may be empty, or it may have been left behind by a search text that came from elsewhere. Here the left part of the record has length min(size, L), and it equals the mirror prefix of length M only when that minimum equals M and the shared count is at least M. DropLastStone left a text shorter than three characters unchanged. The loop must keep that rule for the mirror length: it drops three only when M >= 3. The search text is always at least 15 long when it drops.

The fallback no longer needs to build strings on every step; it only tracks two lengths. At the end I set fallbackText and fallbackMirror to the left parts of the original texts. These should equal what repeated chopping produced, because chopping three characters from the right is the same as taking a shorter left part. Other code probably reads FallbackText, so that value must not move. The lengths are stored as qint32, which is plenty for stone strings. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports still need a look.

The header changes with this. LeftEquals goes away. ExactScan takes the index, and PrefixScan takes the index plus the two lengths. The index keeps a reference to the records, which must outlive it; in SearchRecords it is a local, so that holds. The unit tests that call ExactScan and PrefixScan with strings need small wrappers that build an index from whole texts.

The tests should pin the comparison rules directly. A shorter record is compared whole. An empty record never matches, not even an empty mirror. A mirror shorter than L matches only a record of exactly its own length, and a longer mirror never matches a shorter left part. The randomized test against a plain implementation should also feed mirrors that are unrelated sequences or chopped by one or two characters, so that unequal lengths are exercised through the whole fallback.